Other RINEX writers and tools include the observation writer's header only to reach the loss-of-lock helper or the satellite listing. This ties unrelated parts of the converter to the RINEX 2 writer. These shared pieces should sit in their own small units. Callers can then depend on just what they use, and the observation writer stops being a catch-all.

Right now the observation writer source defines RinexPhaseLossOfLock, which it does not need to own. The helper takes a present flag, a slip count, and the last slip count and time passed by reference. When the signal is absent it resets both stored values and returns 0. Otherwise it returns 1 only when the slip count has changed and RinexEpochFilter::FollowsByOneInterval holds for the tow difference between the last time and now. When the signal is present, it then stores the new count and time. That dependence is why this file pulls in RinexEpochFilter.h and GpsTime.h. The satellite-listing routine with C1 (list order G, R, S, C, E, J) probably also gets exposed through RinexObsWriter.h. Other files include that header just for these pieces.

I will move the loss-of-lock helper into its own RinexLossOfLock unit without changing its behaviour. I will also give the listing its own RinexSatelliteListing header. The writer and the other users will then include only what they call. The RINEX 3 writer, the header-line builder and the engine/reporter file drop RinexObsWriter.h for the narrower headers. This beats keeping one large writer header, which couples everything to it. Once the helper moves, this file no longer needs the epoch-filter or GpsTime includes. I still need to check that nothing else relied on those includes coming through indirectly. Tests should pin the helper's existing cases. An absent signal resets state and gives 0. A changed slip count one interval later gives 1. A changed count after a gap, or an unchanged count, gives 0.